When the GPS tracking program is started by a scheduler with no display, it already switches to the offscreen platform. But any message box, error dialog or confirmation still waits for a click that never comes, so the run hangs. An unexpected exception can also leave the main window open forever, and then the log is never written and the process never exits. Unattended runs should answer their dialogs by themselves, record what they would have shown in the window's log, and close the window after an unexpected error so the run ends and the log is saved.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in one condition and only sets the platform to offscreen. Nothing else changes for an unattended run. The window is created, shown, and app.exec() blocks. Any modal dialog, whether from TTrackGPS errors, a confirmation, or the global exception path, blocks on the offscreen platform because no one can dismiss it. Also, no application-wide exception handler is installed here, so a stray exception just leaves the window sitting there.

I'll split the check. "Unattended" is only about the missing DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM decides only whether I force offscreen. That way a caller who sets the platform explicitly but has no display still counts as unattended. When unattended, I turn on the shared auto-answer mode so the common message dialogs return their default answer. I also register an observer that writes each auto-answered title and message into window.Log, with newlines turned into carriage returns, probably so each entry stays on one log line. The alternative is a separate unattended code path in every dialog caller. That would spread the logic around, while routing everything through the existing ZeltMessageDlg machinery keeps it in one place. For the same reason, TTrackGPS gets an error-dialog callback that goes through ZeltMessageDlg.

For exceptions, I install a handler on OdolinkApplication that forwards to a TZeltGlobalException. If auto-answer is on, no job is running and the window is still visible, it schedules window.close() with a zero-delay timer, so the close happens outside the throwing stack. Guarding on JobRunning avoids tearing down a job mid-way. A running job probably handles its own failure and ends the run. Every callback set inside the window block captures the window by reference, so after exec() returns and before the window is destroyed I must clear the error handler, the observer and the main-form pointer. ZeltUiSession and the handler need to outlive the window block, so I declare them before it.

A test should check that with neither display variable set, a dialog returns without input and its text shows up in the log. It should also check that an exception raised while idle closes the window and the process exits. Setting QT_QPA_PLATFORM alone must not disable unattended mode.